In the FitEdgeTest case about a curved condition the path crosses, the setTexts call sits on one very long line holding both model texts. It is hard to read and likely breaks the project's line-length style. Please wrap it so each text argument is readable, with no change in behaviour.

The test ACurvedConditionThePathCrossesCostsAtMostTwiceTheFitWithoutIt builds its model through a single setTexts call. The first argument holds the initial values for A, B, x, y, a, b and c. The second holds the quadratic relation y = a + b*x + c*x*x and the F[1] and F[2] assignments. Both sit on one line, which is far longer than the surrounding lines. That makes the two texts hard to tell apart at a glance and is probably over the project's line limit.

My fix is a pure formatting change. I put the second string on its own continuation line, aligned under the first argument. Both string literals stay byte-for-byte the same, so the model the test parses and the fit it checks do not change. I could join adjacent literals to split each text line by line, but that makes a small edit harder to check. No other code needs to change, and the test's assertions already cover the behaviour.